Releasing a held library module can run before the system function table is bound. An on-demand lookup at that point calls through an unbound entry and can crash. Releasing should work whether or not the table has been bound yet.

Today the `LoadedLibraries` release path takes `mutex_`, walks `modules_`, and on a match calls `table.FreeLibrary(module)`. That table is filled by a separate binding step. The other entry points, meaning the installer `main`, the `wmain` tool and the headless install test suite, are about to call `setup::bindSystemFunctions()` explicitly at startup. An on-demand lookup can still reach this path before that binding has happened. The table entry would then be unset. The `loader()` struct is different: it resolves its kernel32 functions lazily in a function-local static, so it is always ready when first used.

I'll add a `freeLibrary` pointer to `LoaderFunctions`, resolve it the same way as `setDllDirectoryW` through `kernel32Function`, and have the release path call `loader().freeLibrary`. I'll also leave a comment explaining why this path doesn't use the table. I'm not trying to force the table to bind here, because the explicit bind calls at startup are the intended order. A test should release a module before any binding and confirm that it doesn't crash. It should also confirm that a module not in `modules_` is left alone.